Whether a shell command is enabled is decided in several places today. The main frame keeps its own on/off flags for Run, Close, Report and the four Recover commands. The system tree keeps a second set of flags, and "results are valid" lives in a global. Handlers are plugged in on the frame or on the tree. These copies can drift apart. Tests have to poke flags directly instead of describing what the user did. I want one place that says whether a command is available, worked out from the open system, the selection and the result state.

Right now CMainFrame seeds an m_Flags map from FlagIds(), which lists Run, CloseSystem, Report, RecoverSystem, RecoverHazard, RecoverEvent and RecoverSubsystemOrFunction. Callers flip these flags with SetFlag and read them with Flag. CLeftView has its own Flag and SetCommandHandler for the tree-item commands. The frame's SetCommandHandler covers the rest. Whether a run's results are still good sits in g_RunResultsValid. The tests reflect all of this. They loop over FlagIds() to assert that everything starts false. They call f.Tree().Flag for AddHazard, Run and Report. They fake an open system with SetFlag(RecoverHazard, true). So each check pins down a stored bit, not the behaviour a user sees.

The root cause is that enablement is stored, not derived. Open a system and someone has to remember to set Close and all four Recover flags. Change the selection and the tree has to recompute its own flags. Nothing keeps the two sets consistent. I will move the state that actually matters into a session object on the app: system open, results valid, and the selected value. A command registry owned by the frame then gets a rule per command and the handler for it. CMainFrame::Commands() exposes the registry, and IsCommandEnabled becomes the only query. The frame wires each QAction into the registry with SetAction instead of connecting triggered to ExecuteCommand by hand. CSystemRun moves from CLeftView to the frame.

I could keep the flags and just sync the tree's copy into the frame's, but that keeps two stores alive. I could also leave handlers split between frame and tree. Instead I will make the registry the one home for handlers, so the toolbar follows the selection through the same path as the menus. Because the rules read the session, tests can set real state, for example f.app.m_Session.SetSystemOpen(true), and don't need to touch a flag.

In this test file I update the enablement test. The FlagIds() loop goes, and Report joins the list of commands that must be disabled at start-up. That was only implied before through its flag. The handler part keeps its meaning. With a null handler EventHistory is disabled. With a handler installed it is enabled and runs. RecoverHazard with a handler still refuses to run until a system is open, and that now comes from the session. The close-system test drops the FlagIds() loop. It checks the tree-item and Run/Report/Close/Recover commands through frame.IsCommandEnabled, and AddNewSystem stays enabled. After reopening, RecoverHazard is enabled. The close-with-no-system test opens the session, calls OnClose, and expects RecoverEvent to be disabled while the window title stays untouched. ShellIcons moves to common/ui, so the include follows it. I also reflow the file-menu entry list one item per line.

Other places have to move with this. The sibling tree test swaps g_RunResultsValid for m_Session.SetResultsValid and ResultsValid. It checks the selected value through m_Session.SelectedValue() and installs the AddHazard handler through Commands().SetHandler. MainFrame.cpp loses its direct includes of the per-command installers. Where those installs now happen still needs a look. I will add a small Register helper that clears a view pointer on the app when the view is destroyed. CLeftView drops its run, report and icon dependencies.

The tests should pin down a few things. Enablement must come from session state plus whether a handler is installed. A command with no handler is never enabled, even when its rule allows it. ExecuteCommand returns false while the command is disabled. Closing with no system open clears the Recover commands but keeps the title.